On the member details screen, the loading indicator behaves inconsistently when loads overlap or get superseded. It can vanish too early, or it can linger. Each load should show its own loading box, and that box should stay up until that load's answer arrives, whether the answer is used or has been superseded.

Today the class comment for UserDetails2 says each load supersedes earlier ones. The last one asked for wins, and a transport failure or a negative error keeps what is shown and toasts. It says nothing about the loading box. When a newer load supersedes an older one, the box the older load put up probably has no clear owner. It may be hidden by the wrong answer, or never hidden at all, because the superseded answer is dropped before the box is dealt with. I am tying the box to the load: every load shows one, and that load's answer dismisses it. This holds even when the answer is ignored as stale, so the stale-check cannot skip the dismissal.

The implementation still needs a look. Each request should probably hold its own box handle, rather than share one member-level box, and the dismissal has to happen on the success, refusal and transport-failure paths alike. A test should fire two loads back to back and answer them in either order. It should check that each box closes only with its own answer, that the superseded answer changes nothing shown yet still closes its box, and that a "JIAHEI"-triggered reload counts as a load with its own box.